Text boxes in the station window get rewritten by the program while the user is still typing in them. When a validated box accepts a value, its editor rewrites it in its own form: "1" becomes "1.0", or the number comes back as a plain integer. A periodic read-out, such as the clock drift or the dB range, can also overwrite a box. Either way, the next key lands in text the user did not type, so entering a value is frustrating or impossible. While the user types, the box should keep the typed text and catch up once the user leaves it. Values that really come from elsewhere should still show at once.

Today TextBox has one way to change its text from code that runs its handlers. SetText compares the new text with the old, stores it, notifies the view and runs Change. The Qt binder feeds the user's edits through the same SetText on textEdited. Editors such as txtAge_Change, txtMinStrength_Change and the threshold KeyUp handlers then call SetText again with the normalized value. The status updates (txtClockDrift from the scan step and showClockDrift, txtMindB/txtMaxdB in ShowOnDisplays) write the box the same way. The box cannot tell the user's own text from the program's restatement of it, so the restatement replaces what the user is in the middle of typing.

I don't want to simply block SetText while a box has keyboard activity. A drag, a learned value or another station being shown is new information and must appear at once. So I'm splitting the writes by meaning. SetText stays immediate, and it also ends any typing. A new Restate stores its text while the user types and applies it when typing ends. The user's path gets its own entry points: BeginTyping on key press and TakeTyped from textEdited. EndTyping runs on focus out. SetText, Restate, TakeTyped and EndTyping share a private Put that keeps the old compare-notify-Change behaviour. If the user types again after a Restate, that pending text is dropped, because it is based on an older value. Only the newest restatement is kept.

Edge cases matter. A focus out caused by a popup menu or by another window coming forward must not end typing, since the user comes back and types on. Unbind has to end typing in every TextBox, or a pending restatement would never show. Editors that saved box.Text() now have to save the value itself, because the box may still hold the raw typed text. I need to change txtFocusWindow, TresholdQuotient and TresholdOffset. The callers that format a value rather than report new data switch to Restate.

A test should pin down several things. A Restate during typing leaves the text and does not run Change. EndTyping then shows the newest restated text and runs Change only if the text differs. Typing after a Restate discards it. SetText during typing shows immediately and ends the typing. Restate outside typing behaves like SetText.